The LED display thread makes more system calls per round than it needs to. Each NextRound or PluginRound wait is a timed wait on the condition variable, and getting the lock back afterwards costs a second system call every round. The display runs at a steady round rate, so this overhead recurs all the time. I want each round's pause to cost a single sleep. Rounds must stay on the same schedule, and a quit request still has to end the thread by the end of the current round.

Right now waitForRound, for NextRound and PluginRound, moves nextRound forward by kDisplayRoundMs or kDisplayPluginRoundMs. It then calls display.woken.wait_until with the quit predicate while holding the lock. That wakes early on quit, but on every timeout it has to take the mutex back, which costs an extra system call each round. A quit does not need to be noticed before the round ends. So I can check display.quit once, drop the lock, sleep to the absolute deadline, and take the lock again. The TextChange path keeps its own waiting.

I sleep to an absolute deadline with clock_nanosleep, using CLOCK_MONOTONIC and TIMER_ABSTIME. This stops drift across rounds and lets me simply retry on EINTR, because the target time does not change. A relative sleep would have to recompute the time left after each interruption. Converting to CLOCK_MONOTONIC relies on steady_clock using that clock, which is true on Linux/glibc. The catch-up logic stays: if nextRound has fallen behind, it is reset to now. A quit that arrives during the sleep is now seen up to one round later. That matches the comment's intent, though shutdown probably needs a check for whether that delay matters.

A test should confirm that rounds keep their rate, and that quitting still ends the thread within about one round. The shared-memory panel changes separately so that it reads events less often.